When CUPS cancels or aborts a print job, the bridge can report it as completed, and a spooled durable job can even be recorded as completed, although nothing was printed. Such a job should read as failed ("当前打印任务已取消。") whatever the queue is doing, and its durable record should stay unsettled.

A second problem: when the bridge accepted a job but could not read its durable record at start, the job keeps looking alive forever. Its status should come from CUPS: from the CUPS job handed over for the same submission, or else as an untracked job.

Today `cupsJobStatus` asks the print system for two sets of job IDs, active and completed, through `printSystemJobIDs`. That helper catches any exception, logs `print_system_query_failed` and returns an empty set. The two booleans go into `statusRow`, which walks its rules in order. The completed scope probably returns every finished job, because CUPS lists finished jobs in one list and only the job state tells them apart. So a job CUPS cancelled or aborted lands in the completed set and reads completed. `BridgeSpooledJobCompletion::settled` checks the same completed scope, so it would also move a spooled durable record to completed for a job that never printed.

The fix is a third scope, `unprinted`, alongside a completed scope that holds only printed jobs. The port rules need to receive the scope and read the job state to split the two; that part needs a check in the port code. `statusRow` gets an `unprinted` flag. It is tested right after the existing tracked-failed rule and returns failed with "当前打印任务已取消。", reason "unknown", observed in CUPS, and a tracker update to failed. It must come before the recoverable-paused and printing rules, because an aborted job should never read printing just because the queue is busy printing something else.

Deciding "unprinted" needs care with failed queries. If either the active or the completed listing can't be read, an empty set would make the job look absent, and a lookup in the unprinted list could then mark a healthy job failed. So I want the listings as optionals: a shared `listedPrintSystemJobIDs` that logs and returns nullopt on failure. I only query the unprinted scope when both lists came back and contain neither job. `printSystemJobIDs` and `BridgeSpooledJobCompletion` then use the same helper, which removes the duplicated catch-and-log code. The spooled settlement is fine with completed meaning "printed" only: an aborted job simply stays spooled.

The second problem is in `jobStatus`. When there is no durable record, it goes straight to `cupsJobStatus` with whatever ID came in. For an accepted job whose record could not be read, that ID is the helper's non-decimal ID. The tracker's entry for the acceptance keeps it visible, so the rules keep answering queued or printing indefinitely. I'll route the no-record path through `statusWithoutRecord`. If the ID is decimal, or the tracker does not know it, nothing changes. Otherwise I look up the tracked job for the same `submissionID` through `trackedSubmission`. If its `jobName` matches and its ID is decimal, I answer with that CUPS job. If not, I evaluate the ID with no tracked entry and without writing to the tracker. That needs an overload of `cupsJobStatus` that takes the tracked job and an `updatesTracker` flag; the public overload keeps the current behaviour.

Edge cases: a job both absent from the lists and never tracked still goes through the existing rules, with unprinted false unless CUPS lists it as ended. The tracked-failed rule still comes first, so an already failed job keeps its tracker-derived `observedInCUPS`. Requiring the name to match, not just the submission, guards against a stale entry for the same submission.

Tests should pin down these cases. A job aborted after two printing observations reads failed, observed, with the tracker set to failed. A job aborted while the queue prints reads failed with no tracked history. A spooled durable job whose CUPS job was aborted reads failed on repeated polls and its record stays spooled. An accepted job with an unreadable record is answered through the CUPS job of its submission. The test port needs `abortJob`, and its listing has to report job states and honour the scope the way CUPS does.